Archived document records from the backend carry a `field_sources` object saying, for each extracted field, which page of the document its value was read on. The desktop client's reply reader drops it, so the document details dialog cannot say where a value came from. The reader should keep that page per field key, in the record's order, with 0 for a field the document does not hold. The dialog can then show "p. N" beside a metadata value. Malformed or unexpected entries must not break reading of the rest of the reply.

The reader is a streaming SAX handler. It keeps a stack of `Frame`s and a current `Slot`. Inside a record, `recordSlot` maps a key to a slot by its length and text. Any key it does not know becomes `Slot::Ignored`, and `beginNested` pushes `Frame::Skip` for its value. So `field_sources`, at thirteen characters, falls through to Ignored today, and nothing about pages reaches `DocumentRecord`. The record struct now has a `sourcePages` list of key/page pairs, and `DocumentDetails` copies it and looks pages up with `sourcePageOf`. Filling that list is what is missing here.

I could capture the whole value as JSON through `beginCapture` and pick it apart later, as the triage screen does with its own json. But that builds a tree for every record in a large listing, only to keep one integer per field. I'd rather add two frames that mirror the existing Metadata handling. `Frame::Sources` is the object keyed by field name. `Frame::Source` is the entry object, where only `page` matters. Each key in Sources goes through `_shared.get`, as metadata keys do. Because these keys are interned, `setSourcePage` can compare `constData()` pointers rather than whole strings. That linear scan also decides what a repeated field does: it keeps its first position and takes the last page. The `_sources` list is moved into `_current.sourcePages` when the Sources frame ends, and `_slot` goes back to Ignored.

The edge cases need exact rules. A key whose value is null, or any other scalar, records page 0. A key whose value is an array records 0, and the array is skipped. For an object entry I reset `_sourcePage` to 0 first. Then only a non-string, non-null `page` is taken, through `toInt` clamped with `std::max(0, …)`. A negative page becomes 0, and so does a text that does not parse as an integer, a fraction for instance. Any nested value inside an entry is skipped whole, so `boxes` and `learned` are skipped and never change the page, and an entry without a page stays 0. If `field_sources` itself is not an object, it goes to Skip, like an odd `metadata` value. A scalar there needs no handling, because clearing on the key already empties the list. That clearing in `clearSlot` also means a second `field_sources` key in one record replaces the first rather than merging with it.

Whatever comes after the sources must be unaffected. Ending the Metadata frame already resets `_slot` to Ignored. I have to make sure the Sources end does the same, because `_slot` is now also set by the keys inside the source entries. Without that reset, a stray scalar after the object could be read into the wrong slot. The order of `metadata` and `field_sources` within a record should not matter. I also need `<algorithm>` for `std::max`.

Beyond this file, `FileEntry` gains `sourcePages`, and whatever builds a `FileEntry` from a `DocumentRecord` probably needs to copy it across. That still needs a look, or `fromEntry` will always see an empty list. The dialog only shows a page label when the page is above 0, so unknown and absent fields stay unlabelled.

Tests should read a reply whose `field_sources` mixes these cases. It should hold normal entries, a null entry, an array entry, a string page, a negative page, and an entry with `boxes` before and after `page`. They should check the resulting pairs and their order exactly. They should also cover a duplicate key, a non-object `field_sources`, and two `field_sources` keys in one record. Finally, a record without the key should give an empty list, and fields that follow the sources should still parse.